When this connection has no write-ahead log open yet, makeDurable() returns true without syncing anything. That reports commits as durable when they may not survive a power cut. In that case it should still make the committed work reach disk, or fail with a reason.

Right now makeDurable() commits any open batch. It then asks SQLite for its own log handle through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If the file control fails, or the handle or its pMethods is null, the function just returns true. That assumes no log means nothing to sync, but that is a guess I can't back up. Returning success without syncing breaks the promise made in the header comment that each unit must outlive a power cut.

My plan is to fall back to sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which should move the commits into the database file and sync it. Its return code then goes through the same rc == SQLITE_OK check and sqliteFailure reporting as the sync path, so a refusal surfaces through lastError(). I'll keep the direct log sync as the normal path, because the header explains that checkpointing every unit costs extra syncs. Only the case with no log gets the checkpoint. The header comment needs a note about this exception. A test should call makeDurable() on a connection before it has opened a log, then check that it returns true and that the data is in the file.